The file dialogs (explore, new library, favourites, folder picker) all have fixed sizes, so long paths and file lists get cut off or need sideways scrolling. Users want to enlarge these dialogs, have the contents grow with them, and get the size back next time.

Each dialog today calls setFixedSize with its twips size. My plan is to switch to resize and attach a DialogResizer that anchors each child by fractions of the width and height the dialog gains. The folder row (path box plus GetDir, Up, Favorites, List and Details buttons) is its own component inside FolderBox, and its members are private. So the host dialogs cannot anchor them one by one. I am adding FolderBox::anchorTo(resizer, share) instead. It stretches mPath by share of the width gain and shifts the buttons right by the same share. Most buttons are optional, so null ones have to be skipped.

A share parameter fits better than a hardcoded 1 because the folder row might one day sit over only part of a dialog. Explore and NewLib both pass 1 today. A test should check that a widened dialog grows the path box and shifts each button by exactly that amount, and that absent buttons cause no crash.